A stop request on a firmware download is only honoured once the device has taken the current block. A device that keeps asking to be left alone (long poll time-outs, stuck busy) can hold off the stop indefinitely. The stop should take effect during such a wait too, and a block's wait should have a hard upper bound.

Today `download` polls DFU_GETSTATUS after each block in an inline loop. It sleeps `pollPause` between requests. The allowed wait keeps growing to the request time-out plus the largest `bwPollTimeout` the device announces, so a device that announces ever longer pauses can stretch it without limit. The loop never checks `m_stop`. The flag is only read after a whole block completes, and then the abort request goes out there.

I'm moving the poll into a private `awaitBlockTaken(dfu, &status, &stopped)`. It returns the last status request's result, or a negative value on failure or time-out, and it checks the stop flag between polls. I'm capping the total wait at `longestBlockWait`, whatever the device asks for, because a grow-only allowance is what lets the wait run on. `download` breaks out when `stopped` is set. It should then send the same abort and return `interrupted` rather than an error. The header comment on `setStopFlag` needs updating to match.

The `handedOver` bookkeeping is dropped. Tests should pin down three things: a stop raised while the device stays busy returns `interrupted` and sends the abort; a device that keeps announcing long poll time-outs times out at the cap; an unset stop flag still runs to the end.